The stereo effect base header still documents a single global plug-in lock. It says ProcessStereo runs under it, that the plain setters run under it, and that setters which change line lengths, stage counts or tap layouts take it themselves. Locking is moving to per-instance plug-in locks, and effects should not take any lock of their own. The header's threading notes need to describe this: each effect runs under its owning plug-in's lock, and allocating changes are prepared outside that lock. Otherwise, anyone adding an effect would follow the wrong contract.

Right now the header comment at the top of the stereo effect base, and the notes on ProcessStereo, SetRandomSeed and TailSamples, describe a global plug-in lock. The audio thread holds it for the whole block, and the plain coefficient setters run under it or on the audio thread. Setters that change lengths, stage counts or tap layouts take it themselves. The ones that allocate (reverb network and pre-delay, buffers on a settings change) build outside it and swap in under it. That no longer holds. The reverb, for example, now asks for its lines as a prepared change and takes no lock of its own, and the rack's dispatch and the VST base speak of the instance lock.

The code in this header doesn't change, only its contract. I am rewriting the threading paragraph to say three things. ProcessStereo runs under its plug-in's lock and no effect takes a lock itself. Coefficient setters run under that lock or on the audio thread. Structural setters also rely on the caller holding the lock. Allocating setters still build outside the lock and swap in under it as prepared changes, with the old memory freed after release. Then I'm changing each per-method note from "global lock" to "its owner's lock" or "the owner's lock". TailSamples keeps its remark that lengths change under that lock, because readers need it. I'm not inventing new guarantees, such as when a prepared change lands. The reverb header covers that for its own case, and says the reverb plays on with the old lines until then.

Other effects' implementations probably still take the global lock inside their structural setters. Each of those needs checking so the code matches this text, along with the rack dispatch comment that still mentions "lock-taking rebuilds". A test should confirm two things. First, a length-changing setter, called while the owner's lock is held, neither deadlocks nor takes a second lock. Second, a prepared buffer change leaves processing on the old buffers until the swap.